When a live source feeds a picture, the demultiplexer holds that picture's frames until the next pack header arrives. The picture a viewer sees therefore lags one call behind. A feeder that knows a call ends a picture should be able to get its frames handed out at once. This matters for live display and for snapshots taken from it.

Right now `scan` only hands out a pack's frames when it reaches the next 0xBA pack header, through `deliverPack`. It also stops while `kLookahead` or fewer bytes remain unread, so the tail of a picture just sits there until more input comes. I want a public `Flush()` that a live feeder calls once its source's call is done. It scans with the input's end counted as the start of a next unit, and if it took everything, it hands out the gathered frames. I'll split that hand-out into a separate `deliverFrames` rather than reuse `deliverPack`, because the pack must stay open: later PES packets of it become a frame of their own at the next pack header.

A tail that ends inside a unit, or garbage, must be left for the ordinary scan. So in that mode `scan` takes a tail only down to a short minimum that holds every fixed header field, treats a missing start code as a stop, and reports -1 for bytes not yet in. The callback error path keeps frames pending and returns -1. After a flush, `need_` should be reset. Tests should check that a live picture shows right away and matches FFmpeg's decode, and that a partial unit is left untouched.